Traffic cars behave wrongly at two edges of a highway. A car on a span whose texture length is zero stays frozen there for good, though any forward step should carry it off that span at once. A car also refuses to move onto a highway's last element even when that element's flag is above 0. Both should follow the normal span rules, without any car's position turning into not-a-number.

In ROADS_move_cars, any span whose tex_distance is zero or not finite is skipped with a continue, so its car never advances. That guard is too broad. With a real step, s * car.factor / 0 is infinite, so the position passes 1.0 and the usual run-off logic applies: the car goes on to the next span, or turns round. The only case that truly breaks is 0 / 0, which happens when the frame period is 0 or the car is at rest. That gives NaN, and a NaN position would lose the car for good. So I compute the step and skip only when it is NaN. An infinite tex_distance then just gives a step of 0. The advance test uses k + 2 < n, which demands an element after the next one. I relax it to k + 1 < n so the list's last element with a marker above 0 takes the car.

The test should pin down four cases. On a zero-length span at the highway's start, a frame sends the car's position to 0 with factor 1.5, because it turns round. With frame_rate_period set to 0 the car stays at 0.5. On a two-element highway, a car at 0.999 moves to point 1 with position 0. A car then off its highway is neither moved nor drawn.